The capture station writes receipts to its folder, but nothing keeps that folder's receipt index current. Someone has to update it by hand before a just-printed receipt can be found. The running station should keep the index up to date as it captures. The work must stay out of the byte path, and a problem with the index must never stop capture.

Today CaptureStation writes the buffer out on each Tick and in Finish, seals the journal, and does nothing else with the receipts it has just stored. The index exists only as a separate tool over the folder. I'll give the station a ReceiptIndexer, forward-declared in the header and held in a unique_ptr, with two new StationOptions. The first is receiptIndex: "" means the default place in the cache and "none" keeps no index. The second is receiptRules: "" means receipts.ini in the settings folder, and otherwise the built-in rules. The constructor starts the indexer and pokes it once for what the folder already holds. A private Written() pokes it again after every successful write-out in Tick and at the end of Finish. The indexer runs on its own thread, so capture never waits on it.

If the rules cannot be loaded, capture goes on unindexed, with one queued warning Notice. Update problems come back through a problem callback and are posted to the station's thread as warnings. The test should start the headless service with an isolated XDG_CACHE_HOME and send three receipts. It then polls the default index until 1001 and 1002 appear, without doing any update itself.